Two PE readers live in the test tree. One reads headers and imports for the hardening checks. The other reads headers, imports and resources for the built-game and setup tests. Each has its own bounds-checked reads and its own RVA mapping, so the same checks are done twice. The built-game test also repeats the hardening and system-DLL check that the PE tests already own. I want one header/import parser with resources layered on top of it. The built-game test should cover only resources, and the resource reader should get its own bounds tests.

Right now the built-game test includes pe_file.h. It reads machine, subsystem, dllCharacteristics, section names and importedDlls from that older PeFile struct. Its IsAHardenedGuiProgramImportingOnlySystemDlls test repeats, with its own set of nine DLL names, what the pe tests check through pe_image.h: GUI subsystem, DYNAMIC_BASE, NX_COMPAT and HIGH_ENTROPY_VA on x86_64, a .reloc section, and only system DLLs imported. pe_image.cpp has a private Reader and its own OffsetOfRva. pe_file presumably has parallel code, so a bound fixed in one can be missed in the other.

I'll move the resource half into pe_resources.h. PeFile will keep error and resources but hold a PeImage in place of its duplicated header fields. ParsePeResources will walk the directory on top of an already parsed image. ReadWholeFile moves to pe_image.h, and PeFileOffset is exposed there, so there is a single RVA mapping that returns 0 for an unmapped address. Offset 0 is safe as that signal because it is the DOS header, never section data. The Reader becomes a shared PeReader so both parsers use the same bounds-checked reads. PeImage's fields get default initialisers because PeFile now holds it by value. This test then drops the hardening case, the <set> include and the header fields it read. It switches to pe_resources.h, as the setup test also must. Its comment should send headers and imports to tests/pe.

The reader test needs a hand-built image with one resource: WAVE 30000 in language 2057 holding "RIFF". It should pin four things. That resource comes back under its full type, name and language key. A data size running past the file is reported. Data at an RVA no section maps is reported, and so is a name whose length runs past the end.